Media initialisation fails on some SD cards that behave slightly differently from the textbook, QEMU's emulated card among them. If a card was busy with something when the host starts, its first answer to GO_IDLE_STATE is "ready" rather than "idle", and initialisation gives up. Some cards also keep the idle bit set in the R1 of their READ_OCR answer after they are ready, and the driver then treats a high-capacity card as byte-addressed. Initialisation should accept both, so these cards mount and are addressed correctly.

Today ZAVO_SDSPI_MediaInitialize sends GO_IDLE_STATE once. If the R1, ignoring the CRC error bit, is anything but idle, it calls fail_initialisation. Later, for a version 2 card, it sets gSDMode only when the OCR has both the power-up and capacity bits and the READ_OCR R1 byte is exactly 0x00. A card that was mid-transfer, or that reports the state it had before the command, answers the first CMD0 with 0x00 and is rejected. A card whose READ_OCR R1 still carries the idle bit falls back to byte addressing even though its OCR is valid, so an SDHC card's sectors end up in the wrong places.

I plan to repeat CMD0 up to a small fixed number of times, stopping as soon as the answer is idle. I also stop on 0xFF, which means nothing answered; pressing on with an absent card only wastes time. For READ_OCR I will mask out only the idle bit before requiring the rest of R1 to be zero. An R1 with any error bit, or no answer, still leaves byte addressing. I prefer this to ignoring R1 altogether, because an R1 with an error bit means the OCR bytes after it can't be trusted.

The card model needs an option that makes its READ_OCR R1 report idle, and clear_faults has to reset it. The tests should cover three cases. First, a ready R1 to the first CMD0 means exactly two CMD0s are sent in all, and initialisation ends with block addressing. Second, with the idle-bit R1, SDHC and SDSC cards each get the right gSDMode, and a sector write lands at the right place on the card. Third, a 0x05 R1 to CMD58 leaves gSDMode at 0.